The rathskeller's automap cells are written out in its own file, and the same building is written again in the table of marked buildings. Other places such as inns, store, taverns, fountains and kings' halls repeat their cells the same way. The copies can drift apart. Each building's footprint should be defined once and shared.

Today the rathskeller file keeps a private vector of twelve PlaceCell entries, covering x 58 to 62 for rows 1 and 2 plus 58,3 and 62,3. It passes that vector to the place-entry code so the automap learns the building. The marked-buildings table builds the same footprint a second way, from a block helper and two extra cells. Nothing ties the two together, and a footprint edited in one spot would silently mismatch the other. Rather than have the table borrow each place's private list, I am moving every footprint into one shared world header. Places and the table then both refer to the same named cell set, here rathskellerCells. The name stays the same, so the call site in this file should need no change.

Once the local list is gone, the vector include here is unused and can go, and the shared header has to be included. I still need to check that the shared rathskellerCells type works with whatever enterPlace takes. Ordering matters too: the old lists put row 3 first, and the table put it last. A test should check that entering the rathskeller marks exactly those twelve cells seen, whatever the order.